Today the WinINet-backed HTTP client holds everything in one place: the table of handles and all the public calls (InternetOpenA, InternetOpenUrlA, InternetOpenUrlsA, InternetTakeUrlA, HttpQueryInfoA, InternetReadFile, InternetQueryDataAvailable, InternetCloseHandle, InetGaveUp, InetSetTimeouts, InetResponsesHeld). It also holds the time limits, the rule for giving up on slow transfers, and the count of held responses. A second network backend would have to copy all of that. The backend should supply only how sessions, requests and batches behave. The public calls, the limits and the counts must keep working exactly as they do now.

Right now this file does two jobs. It is the WinINet backend: a Request that runs each network wait through a Caller with a deadline, and a Batch that starts requests on threads of their own, capped per host by kBatchPerHost. It is also the public face of the library. It keeps a mutex-guarded map from HINTERNET to Handle, finds handles with dynamic_cast, and stores the four limits as atomics with defaults of 30 s connect, 60 s stall, 60 s slow and 10 minutes total. It counts held responses with a peak, and it judges the 1 KiB-per-slow-window rule with a deque of arrival samples. Only the first job depends on WinINet.

I plan to move the second job behind a small interface in a shared inet header. The backend will only derive from three abstract handles: a session that can open one URL or a batch of URLs, a request that reports content length, reads, available bytes and whether it gave up, and a batch that hands out requests by index. The backend's one entry point becomes inet::OpenSession(const char*), which returns a session or nullptr. The shared layer then owns the registry, the C-style calls, InetSetTimeouts and InetResponsesHeld. An alternative would keep the registry here and add a second backend under #ifdef, but that still leaves the limits, counting and slow rule tied to one file, and those are the parts any backend needs.

Inside Request the behaviour has to stay the same. Limits will carry connect and stall as durations rather than DWORD milliseconds, so SetTimeouts needs a conversion back to milliseconds. Wait then takes the minimum of stall and the remaining total directly. The slow rule moves into a shared object that is started at open with the slow window, the clock and zero bytes, and is asked on each Advance whether it is broken. The shared version must match what the deque does now. It samples no more often than every slow/16, and never more often than every 1 ms. It drops samples older than the window, keeping one. It only judges once the clock has passed the slow window. Advance reverses the order of the two checks, but both branches end in m_bGaveUp and End(true), so the outcome is the same. The held counter becomes CountHeld and UncountHeld in the shared layer, and Request's destructor and Batch's Drop and Start call those instead of touching the globals.

Some input checks leave this file, and the shared calls have to take them over. InternetOpenA used to turn a null agent into an empty string. The new OpenSession passes the pointer straight to cp932::ToUtf16, so the caller must never pass null. InternetOpenUrlA rejected a null or empty URL. InternetOpenUrlsA rejected a null array with a nonzero count and mapped null entries to empty strings. HttpQueryInfoA only answered HTTP_QUERY_CONTENT_LENGTH, reported the needed size including the terminator, and on success returned the length without it. The probe session, and the one-time AllowConnectionsPerServer call, stay in the backend.

Take now returns the base request type. The caller registers it as before, so that needs a check where InternetTakeUrlA lands. I also need to confirm that the shared header defines Clock, Limits::Current, kBatchPerHost and Milliseconds the way this code expects. The unused deque and unordered_map includes can go.

Tests should pin down a few things. A zero passed to InetSetTimeouts restores each default. InetResponsesHeld reports the count and resets the peak to the current value. A transfer that receives under 1 KiB within the slow window is given up and InetGaveUp reports it, while one that stays above that is not. A null agent, an empty URL and a wrong handle type all fail cleanly. Batch take order should hold too: taking an earlier index after a later one gives nullptr.